Tests that ask the process runner to send a signal to the console program some milliseconds after launch are flaky. On a loaded machine, or under the sanitizers, the program may not have installed its handler yet when the signal arrives. The default action then kills it, and the test fails for reasons that have nothing to do with the behaviour under test. The delay should be measured from the moment the program is actually ready to handle the signal, not from when it was launched.

Right now run_process copies options.signal_after_ms into a countdown. On every trip through the poll loop (100 ms timeout) it subtracts 100, and once the count reaches zero it calls kill(pid, signal_number). That is launch-relative and only approximate, because poll can return early. A child that is slow to start, for example a sanitizer build on a busy CI box, can still have the default disposition when the signal lands. It then dies instead of exercising its handler.

I want to wait until the child has registered a handler before the delay starts. On Linux, /proc/<pid>/status has a SigCgt hex mask of caught signals, with bit (n-1) for signal n. I'll add a helper that reads that line. I'll poll it each loop iteration until the bit is set, record a steady_clock time point, and send the signal once signal_after_ms has passed on the real clock. After that I'll clear the flag so the signal goes out only once. Using a real clock also fixes the drift from early poll returns. Waiting for some output instead would tie the mechanism to each program's logging, and SigCgt is the direct fact I need.

There are edge cases. If the status file can't be opened because the process is gone, or no SigCgt line is found, the helper returns true. That way the timer arms and the loop isn't stalled. The overall deadline_ms and its SIGKILL stay as they are, so a child that never installs a handler is still killed at the deadline. A test should start a program that sleeps before installing its handler, ask for a short signal_after_ms, and check that the handler ran rather than the process being killed by the signal.